The TakenPortsMoveTheInterfaceOn test, which occupies UDP ports to push the UDP block driver onto other ports, should stop depending on the receive task's periodic adapter check. That check may rewrite the log the test reads, making results timing-dependent. The log should reflect only what happens at startup.

The test builds a NetRuntime from loopback_ini as it stands, loads CmpBlkDrvUdp, and checks the block-driver registration and the log for each set of taken ports. With the default config, the receive task probably runs its adapter comparison every cycle. That can add log entries or re-register interfaces after startup, so what the test reads may depend on when the task last ran. I want the log written only at startup, so the comparison has to stay off for this test.

Rather than change loopback_ini for every test, I build a local ini string that appends UdpSysSocketUpdateCycleTime=0 and pass it to NetRuntime. I assume a cycle time of 0 disables the update; that needs checking in the driver. The test comment gets a note on why the key is set. The test should still pin down the same things: RouterGetBlkDrvType returns ERR_OK or ERR_FAILED depending on registered, the interface wraps from 1742 to 1743 and then to 1740, and index 3 is refused.